Under X11, the program sometimes exits with status 1 instead of 0 when it is closed by a keypress. This happens when a key that ends the program arrives while the program is waiting for input. Xlib reports a BadWindow error during shutdown and its default handler exits the process. Separately, an automated test that finds the window id at start-up (for example with xdotool) loses the window after the first frame, because the window is replaced. Clean exits and a window id that stays valid matter for scripted tests. Other video drivers should behave as they do now.

Today WaitInput calls SDL_WaitEventTimeout and, if it gets an event, translates it and drains the queue with Poll. Under X11, SDL wakes that wait by sending an event to our window over a second connection. When the key that ends the program arrives, that wake-up message can reach the server after Close has destroyed the window. SDL_Quit then gets a BadWindow error, which goes to Xlib's default handler, and that handler exits with status 1. The cause is SDL's own wake-up mechanism, not our event handling.

I want to avoid SDL's blocking wait under X11 altogether. Using SDL_GetWindowWMInfo on the window, I can get the Display pointer and block on its connection fd with poll(). When it becomes readable, I pump with SDL_PollEvent. SDL_PollEvent does not block, so it never sends the wake-up. I would rather not install an X error handler that swallows BadWindow. It would hide real errors, and it would fight with SDL's own handler. I keep the display in a file-level global. It stays null under non-X11 drivers, or when the subsystem is not SDL_SYSWM_X11, and in that case we fall back to SDL_WaitEventTimeout. Close resets it to null.

There are a few edge cases in the wait loop. Xlib may already have read events into its queue, and poll() would not wake for those, so I only poll when QLength is zero. The deadline comes from SDL_GetTicks64. Each poll is capped at 1000 ms, and the timeout is 0 once the deadline has passed, so there is one final non-blocking SDL_PollEvent before we return false. Waking on fd activity that produces no SDL event just loops back to wait again. WaitInput itself now tries SDL_PollEvent first and only waits if nothing is queued and ms is positive. This also means a zero or negative timeout never blocks.

The window-id problem is a separate issue. With the OpenGL-backed framebuffer, X11 replaces the window on the first present, so an id captured at start goes stale. That path also starts Mesa threads. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps a plain window surface. I should check that nothing else in the renderer assumes an accelerated surface.

SDL_syswm.h has to be included last. Under X11 it pulls in Xlib, whose macros (None, Status, Bool and others) could clash with our own headers. poll.h is needed only in the X11 build. I also need std::min, so <algorithm> should be available; that probably needs a check. The build must link cleanly where SDL_VIDEO_DRIVER_X11 is defined but the runtime driver is Wayland. The null display covers that case.

A test should run the program under X11, find the window with xdotool right after start, send input after the first frame, and then send the quit key. It should assert that the window id is still valid and that the exit status is 0, repeated enough times to catch the race. A second check should confirm that WaitInput still returns after its timeout when there is no input, and that an event queued before the call is handled without blocking.